Several test files each carry their own small helper that reads a whole file into a string, all named ReadText, while the shared test fixtures already offer one under that name. We want a single shared whole-file reader in the test fixtures that every test uses, so the copies stop drifting apart and file contents are compared the same way everywhere.

Today the platform file tests, the service install tests and the end-to-end test each define a file-local ReadText that streams an ifstream's rdbuf into a string stream; one uses ostringstream, the others stringstream. This folder-task test instead pulls in testing::ReadText from the shared fixtures, and a second end-to-end test file also calls testing::ReadText in one place. So there are several readers that should behave the same but are maintained separately. I plan to expose one reader, ReadAll, from a fixtures header, tests/fixtures/FileContents.h. Each test file that had its own copy includes that header and brings the reader in with a using declaration. In this file I only swap the using declaration and the call sites. The assertions stay byte-for-byte comparisons such as "{a1}" and "{c2}".

The end-to-end test passes both std::string and std::filesystem::path, for example entry.path() / "environ", so ReadAll has to accept a path argument as well. A missing file should probably still give an empty string rather than throw, since ReadAll(folder_ + "/service.out") is only used as a diagnostic message. I still need to check whether anything else calls testing::ReadText and whether that name stays or goes.